Closing the main window while a document form is still being edited goes wrong. The exit question is asked and the sign-out is stamped first; only afterwards are the open forms closed, so a form that refuses to close is overruled or left behind after the session is already marked ended. When the main window is destroyed with forms still open, they can outlive the database connection they rely on. Closing should ask the open forms first and stop, stamping nothing, if any refuses. Also, the sign-in ids should reach the permissions lookup exactly as typed, whatever characters they contain.

Today `closeEvent` runs `FormClose` under `Application::Guard`, which puts the exit question and records the logout, and only then calls `CloseAll`. `CloseAll` just calls close on each subwindow and ignores the result. A document still being typed can refuse through its `OnClose` by setting `caNone`, but by then the logout date is already written and the event is accepted anyway. The destructor has a similar ordering problem: `FormDestroy` and the teardown of `Query1`, the shared datasets and the connection can run while child forms are still alive, and their destruction handlers may still touch the database.

The fix is to close the children before anything else. In the base MDI window I'll add a `CloseChildren` that walks `ChildForms()` in reverse creation order, calls `CloseAndFree` on each form, and returns false at the first refusal. Reverse order means the newest form answers first, so a refusal leaves the earlier forms open. `closeEvent` calls it first and reaches `FormClose` only if every child went, and `CloseAll` is no longer needed there. The base class's own `closeEvent` uses the same helper in place of its loop over the children's `OnCloseQuery`. In the destructor, before `FormDestroy`, I free each remaining child so it goes while `Database1` is still connected. Separately, the POWERA lookup builds its text by quoting `LoginCompID` and `LoginUserID` through `QuotedStr`. I'll bind them as `:COMPID` and `:USERID` parameters instead, which lets the sqlquote include go.

Tests should pin down several things. With a typing form open and another form opened before it, close is refused. The only box shown is the form's own message, not the exit question. Both forms survive, and LOGOUTDATE stays empty. Once the form stops typing, a second close asks the exit question, frees both forms while the connection still stands, and stamps the logout. Destroying the main window with a form still open must free that form while the connection is still connected.